The Programming command and the overview currently depend on the whole main window class, which ties the programming and report code to the application layer. They should rely only on a narrow editor-host interface and be handed the port settings directly. That keeps these modules usable and testable without constructing a real main window.

Right now RunProgramming takes a MainWindow& and reaches into it for cfg(), messages(), files(), document(), runDialog() and the parent widget. OverviewWidget does the same thing: it connects to MainWindow::documentTouched and pokes at QAction state. So both modules include app headers. I am moving the shared pieces (CommandId, FlagsModel, FileChooser and similar) under widgets and giving MainWindow an EditorHost base. Port settings are a programming concern rather than a host concern, so I leave cfg() off the interface and pass PortSettings& as a second argument.

That changes the call site in RegisterEditors to RunProgramming(main, main.cfg()). The lambda still captures main by reference, so its lifetime is the same as before. The dialog's parent becomes host.frame(), which is still the main window. A test should drive RunProgramming, or the overview, through a fake EditorHost and check that the dialog goes through host.runDialog and that the warnings callback opens PrintoutWin on that host.